Checking whether another process already holds the terminal, which happens when a com port is opened, can start up to a few helper threads inside the caller's process and spread the scan across processors. A library call that only opens a port should not create threads behind the application's back or take extra processors. Opening a port should do this check on the calling thread alone. It should still find any holder, never count the calling process as one, and stop looking once a holder turns up.

Today `AnotherProcessHoldsTty` first walks every numbered entry under the processes folder and collects each pid other than its own into a vector. It then sizes a helper count from `hardware_concurrency`, from one helper per 128 processes and from a cap of 3. It starts that many `std::thread`s, and each one claims batches of 16 through an atomic counter and sets an atomic `found` flag. If thread creation throws `std::system_error`, the threads already running do all the work. That is a lot of machinery, and it means opening a port can spawn threads in the user's process, which is what I want to stop.

The simpler form is already there in the code: `AnyNumberedEntry` returns a bool and is called with a predicate. I can pass a callback that parses the pid and returns `process != self && HoldsAsUser(...)`. The scan then runs inline and, probably, stops at the first entry that returns true, with no list built first. `TSharedDescriptors shared(tty)` is still built once before the walk and passed to every call. The `SizeIsCount` probe on `self/fd` stays as it is. With only one thread calling `HoldsAsUser`, `shared` no longer has to be safe to use from several threads, though that still needs a look. The `<atomic>`, `<thread>` and `<system_error>` includes can go. `<algorithm>` and `<vector>` stay, since other code in the file may use them.

The tests have to follow. The test that forks 400 waiting processes exists only so the look gets shared among threads. With no threads it has nothing to prove, and the single-holder tests already cover finding a holder and not taking one for another, so I'll drop it. The benchmark used `CLOCK_PROCESS_CPUTIME_ID` so that helper threads' time would count. Now all the work runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` measures exactly the check and leaves out the simulator's thread. I'll rename the helper to `ThreadMicroseconds` and fix its comments to match.